On 64-bit Windows XP / Server 2003 x64 (version 5.2), some running processes are reported by file name only, not full path. Detecting programs that still use files in the install folder must then match those processes by name. Setup's own executable names must never count, even when a file of that name sits in the program folder. Without this, setup either misses tools that are actually running or flags itself.

The existing tests cover processes found by full path, asked to close, then closed or ended. They also check that setup's own names ("setup.exe", "SETUPPROGRAM.EXE", "zset1.exe" and others) are never matched by name through neverMatchedByName. Nothing yet exercises the 64-bit XP case, where paths are missing and only bare names come back. That platform, major 5 minor 2 with Service Pack 2, needs a fallback that compares process names against the files in the program folder. While doing so it has to skip names that belong to setup itself, or setup would list itself as interfering. Setup would also try to close itself.

I want a test on a simulated 5.2.3790 SP2 machine running "tool.exe" and "Setup.exe". Both are in programsIgnoringClose, and a Setup.exe is written into kFolder so that name exists on disk. A silent upgrade should still succeed. The log should contain the "XP x64/2003 x64 special process test code is being used" line and an "Interferring Process" entry for kTool. Only SETUP.EXE should be left running, which shows tool was ended by name and the setup name was never treated as an interferer. The log text and the code path that writes it probably need a look elsewhere.